Each bound class that supports len() or truthiness, including VectorStoreBridge, hand-writes its own C slot function with try/catch and borrow boilerplate, registered through an untyped raw-pointer slot call. Binding length and truth should be a typed, one-line declaration per class, without the per-class boilerplate.

Right now this file defines a file-local length_slot for PyVectorStoreBridge. It borrows the object with with_borrow, casts record_count to Py_ssize_t, catches any exception, calls translate_current_exception and returns -1. It is registered by passing Py_mp_length with a reinterpret_cast'd function pointer to Class::slot. The same wrapper is copied across the in-memory store, the feedback aggregator and the pipeline, with small differences: some use guarded_as and others a bare try/catch, and a truth variant uses guarded_status. The generic slot(id, void*) gives no type checking on the function signature.

I'm replacing slot with templated length<Fn>() and truth<Fn>() on Class. They generate the slot through guarded_as<Py_ssize_t>(-1, ...) and guarded_status. Here record_count already has the std::size_t(const T&) shape, so I pass it directly and delete the local wrapper. Every other slot() caller has to move over at the same time. A test should check that len() on an unbuilt bridge is 0 and that repr still matches.